Today an index offers only two kinds of graph walk: full precision, or SQ8 codes at a byte per dimension. For large collections the SQ8 codes are still costly in memory and bandwidth. A third mode is wanted in which the walk runs over one-bit-per-dimension codes of each row and the beam is then re-scored at full precision. At most one kind of code should exist at a time. Turning the mode on, turning quantization off, inserts, overwrites, compaction and the memory figures should all respect that rule.

The index currently holds one optional code store, `quantizer_`, an `Sq8Quantizer`. `disable_quantization` resets only that store, and `set_quantizer` and `enable_quantization` assume nothing else competes with it. The beam walk picks `QuantizedDistance` when SQ8 codes exist and otherwise picks a metric-specific full-precision distance. To add one-bit walks I am putting a second optional member, `binary_`, of type `BinaryCodes`, beside the quantizer. I keep it as a separate member rather than folding both into a variant because the two APIs differ: SQ8 has exceptions and `find_exceptions`, while the binary codes are trained with the metric. The invariant is that `binary_` is never set while `quantizer_` is, and I note that on the member.

Keeping that invariant touches several places. `set_quantizer` and `enable_quantization` must drop the one-bit codes. `enable_binary_quantization` must drop the SQ8 codes. `disable_quantization` has to reset both, so I make it a two-line body. A `binary_codes()` accessor mirrors `quantizer()`, and the Database layer uses it, including the last-switch-wins reconciliation in compact. Unlike `enable_quantization`, I let `enable_binary_quantization` run on an empty index as long as `dim_` is known. The codes are then centred on the origin, and a later call re-centres them on the rows. A `dim_` of 0 returns without doing anything.

Mutation paths need to keep the codes in step. `append_node` appends a code, `overwrite_row` re-encodes, and the beam dispatches to a `BinaryWalkDistance` after checking for the quantizer. One-bit estimates are rough, so `best_of_beam` re-scores every member exactly instead of only a head within slack. The memory reports should count the binary codes in the same slot the quantizer uses. I update the header comments at the top of the file to say the index owns either kind of code.

Tests should pin down several things. Enabling one mode clears the other. `disable_quantization` clears both. Inserts and updates after enabling binary keep the codes aligned, so results still match an exact search after the re-score. Compacting a binary index yields a binary index. Enabling binary on an empty index, then inserting, still searches correctly. Memory stats should be nonzero only when codes exist.